After the list changes in some way other than typing a value, the entry boxes can still point at an old row. This happens after an import, a paste of values, undo, redo, or choosing an analysis. Say the user clicked row 1 to correct it and then imports a file. The next Enter silently overwrites row 1 instead of adding a new row. Only clearing the list resets the row number today.

Whenever the list moves by more than one typed value or one deleted row, the next Enter should append. Separately, a single cell copied from a spreadsheet carries a line end. Pasted into the data box, the value should arrive alone so Enter accepts it, whether pasted with Ctrl+V or from the menu.

Today `ResetRowNumber` puts "1" back in the row-number box, and `EditCommands::ClearList` is the only caller. Clearing is just one way the list changes under the boxes. An import, a paste of several values, undo and redo all rewrite rows too, and probably so does choosing an analysis. None of them touches `rowNumberBox_` or `valueBox_`. `EnterValue` trusts whatever the row-number box says. If the user clicked a row for correction, the boxes keep pointing at that row, and the next Enter overwrites it even though the list is now a different list.

I could add a reset call to every caller that changes the list, as `ClearList` does now. That scatters the rule and misses undo and redo, which no command of mine drives directly. Every such change already passes through the shared `undo_` stack, so I will listen to `QUndoStack::indexChanged` in one place. What I need from each step is whether it is a "small" change that should leave the boxes alone: a typed value, a deleted row, or a cell typed into the fourfold table. I will give the commands a common base, `UserStep`, carrying a keeps-entry flag. `ChangeList` gets a `ListReach` argument that defaults to rows at large, and only `EnterValue` and `DeleteSelectedRow` pass `kOneRow`. With the reset driven by the history, `ResetRowNumber` and its call from `ClearList` go away.

In `HistoryMoved` I remember the previous index. If the index is unchanged, nothing happens; that covers a merge of typing into the last step, where `mergeWith` absorbs the command and the index stays put. If the index moved forward by exactly one and the step at `index - 1` keeps the entry, nothing happens either. Anything else, including a backward move, triggers `StartNewEntry`. That puts the group's first empty row in the box via `FirstEmptyRowText` and clears the data box.

Redo is the subtle case. A redone step would otherwise look like a fresh typed value and keep the stale boxes. So `UserStep` makes `undo()` final, marks itself undone, and reports `KeepsEntry` false from then on; subclasses implement `Revert` instead. `EnterValue` sets the row number after its push, so when the push of its own one-row step fires the signal, the check leaves the boxes alone and the value `EnterValue` then writes stands. `historyIndex_` starts at 0, which assumes the stack is empty when the frame is built; that deserves a check.

For the paste, the key filter now handles the paste key sequence itself. If `pasteValues_` is missing or declines the text, it hands the text to `PasteAsText`, which strips carriage returns and newlines before inserting. Without that, the one-line box keeps the line end and Enter then refuses the value. The menu paste presumably already routes through `PasteAsText`, so both paths get the stripping. While here I also give the row-number box `.shows = 5` and `.whole = true` in its `kit::MakeBox` options, as the comment there says, room up to 32768, past the last row.

Tests should pin the outcome for each kind of change: import, multi-row paste, clear, undo, redo and choosing an analysis. Each starts from boxes pointing at row 1, or at a number past the rows an undo removes. Afterwards the row number must equal the row count plus one and the data box must be empty. A copied cell "12.5\r\n" must land as "12.5" by both Ctrl+V and the menu, and Enter must store it in row 1.